At launch, the main window is built in full before it is shown, so the window system only starts mapping it once all the content is ready. That lengthens the time before anything appears on screen. The window should be shown while its content is still being built. Its first paint must still show the complete strip, start screen and status pill, in their final places. It must never show a half-built or mispositioned window.

Today the MainWindowController constructor runs buildContent, which creates the TopBar and the stage and only then constructs the MainWindow with them. Afterwards buildContent resizes the window to windowContentSize for the guest resolution. The constructor then centres it on the screen's available geometry. AppDelegate calls showWindow only after all of that, and after attaching the menu. So mapping by the window system waits for every widget to be built.

I want an empty MainWindow to exist from the start of the constructor, sized and centred right away, and optionally shown before buildContent runs. That needs MainWindow to have a default constructor and a separate setContent that adds the bar and stage to the layout. If the window is already visible, setContent must show and lay them out immediately, so nothing is painted without them. Because the constructor never returns to the event loop between showing and building, no paint can happen in between. Sizing has to come first, which means placing the window cannot depend on the built content. It only needs controller_.settings.resolution, so I pull that into placeWindow. If there is no screen, the available rect is empty, and the resize should still behave as it did before. I keep the current behaviour as the default through a Showing enum whose default is later, so the tests and other callers stay unchanged. The delegate passes whileBuilding and moves attachMenu until after the window is seen.

A test should install an app-wide event filter that records which parts are visible, and where, at the first paint of the window. It should check that nothing paints during construction, then wait for the 1280×852 size. The recorded parts should equal the final visible parts, including the strip, the start screen and the Stopped pill.